When a thread procedure throws, for example because memory runs out, the exception escapes the thread's entry point and takes down the whole process. Only the failing thread should end, with a recognisable failure exit code, and the run's result should record out-of-memory or general failure. This is needed on both Windows and the native layer.

Today OsCreateThread on Windows casts the caller's OsThreadProc straight to the _beginthreadex entry type. The native ThreadStart calls object->proc directly. In both cases nothing catches an exception thrown from the body, so it unwinds off the thread's start and the process terminates. I want a single guard that both layers share, a noexcept OsRunThreadBody declared in this header. It catches, sets the run's result, and returns a fixed code, OS_THREAD_FAILED. That code goes in the header so callers of OsGetExitCodeThread can recognise it.

On Windows the guard needs the proc and the argument together. I pass them through a small malloc'd launch block that the new thread copies and frees. It must also be freed if _beginthreadex fails. If the malloc fails, SetLastError should report not-enough-memory. Reports made while handling the failure must not throw either, which is probably why EmitReport needs a heap-free fallback. A test should throw bad_alloc from a thread body and check three things: the process keeps running, the exit code equals OS_THREAD_FAILED, and the run's result is out-of-memory.